When a company is listed under several prefectures because it has branches there, the harvest fetches its detail page once for every listed row. The wanted behaviour is one detail read per company, with each branch's office page still read once. This avoids redundant requests to the service.

The end-to-end test over a long list expects one "detail" request for each listed row. It also expects a request total of one warm-up plus the search pages, plus one per row, plus the branch rows. A company that shows up under several prefectures therefore has its detail page fetched again for every row. The run is reworked around a plan of steps, so it can probably remember what it has already learnt of a company's pages, and the repeat reads should go.

I tie the expectation to the number of distinct companies in the harvested data, `harvest.Data().companies.size()`, instead of `rows`. The reason is that per-row counting is the very behaviour being dropped. Office requests stay at `BranchRows(harvest.Data())`, so each branch still costs one office page. The total becomes 1 + searchPages + companies + branch rows. The test should pin down that a duplicate row costs no extra detail request. If the fixture list has no repeated company, companies equals rows and the test cannot catch the old behaviour. Whether it has one still needs a look.